The measuring helpers can only start "kezcc -c" and block until that one run ends. That is too little for measurements or tests that need several converters running at once, or that must notice whichever child process ends first. Starting one without waiting, and waiting separately for a given child or any child, should become possible. The existing start-and-wait cost measurement must behave exactly as before.

Today startAndWait does everything in one step. It spawns the program with its streams on /dev/null and argv set for "-c", lowers it to priority 19 with setpriority when aIdle is set, then loops on waitpid for that pid while errno is EINTR. It returns false only when posix_spawn fails. The caller never gets the pid, so nothing can run alongside a converter or react to one ending out of order. I probably want this for scenarios like killing kezconv while a worker and its converter are busy, which the worker now handles by comparing getppid against the pid it recorded at start. I split the helper rather than adding flags to startAndWait. Starting returns the pid, or -1 on a spawn error. Waiting takes a pid that defaults to -1, so waitpid picks up any child, and returns the pid that ended. startAndWait then becomes those two calls, and its result and its "least a hand-over can cost" meaning stay the same.

Edge cases: the EINTR retry must stay, and waitpid's return value must be captured in the loop condition. With no children left, waitpid fails with ECHILD, so the loop stops and -1 comes back, which callers need to treat as "nothing to wait for". The idle priority is still set after the spawn, so the child runs briefly at normal priority first. A test should check that startAndWait still returns false for a missing program. It should also check that waiting on any child reports the pid of the child that actually ended.